A typo in an option that picks the action, such as `--stauts`, `--top` or `--relaod`, is treated as an unknown word. The tool then falls back to its default and restarts the service instead of querying, stopping or reloading it. Such near misses should be refused with a short message naming the closest real option: "unknown option X; did you mean Y?". All refusals should use that one wording. `-h` should count as help and `--json` should be accepted. A class whose own actions are named like `reload` or `stats` must keep working.

Right now `unknown_form` refuses only a fixed set of other spellings of known options: extra dashes, a truncated name, `=value`, wrong case. Those come through `spelling_of`. Every other unknown word passes, and the run carries on with the default restart. So `--stauts` restarts a service the user only meant to ask about. That is the worst outcome a typo can have. The refusal text itself ("The argument … is not a form the tool accepts; write …. Nothing was done.") is also long and unlike the usual command-line phrasing. I want "unknown option ARG; did you mean OPT?", with the argument still passed through `Term::visible_line`.

I could keep adding hand-picked misspellings to the table, but that never ends. Instead, as a last step in `spelling_of`, I compare the lowered name against a small list of the options that choose the action: status, check, stop, reload, restart and graceful. I use an edit distance where a swap of two neighbours counts as one edit, through a `Text::closest` helper with a limit of 2. I deliberately leave out `--help`, `--force` and the rest. A miss of those does not silently turn into a restart, and widening the net would start catching unrelated options like `--quiet` or `--reboot`. The limit of 2 catches `--stat` (two letters short of status) and `--top`, but lets `--sxaxuz` through. The check stays on option-looking arguments, so bare words like `stauts` remain ordinary service words. The bare query word `status` is still refused, now in the new wording.

Some edge cases need care. The bare word "start" is turned into `--start`. Nothing reads that option, but "start" is within two edits of "restart", so the new check would refuse the tool's own translation. That means `--start` has to go into the exact-accept list, and I will note in a comment why it is there. `-h` has been refused as a spelling of `--help`, but the entry honours it, so it joins the accepted list. `-H` stays refused. `--json` is a new option read by the entry and needs both a table entry and an exact entry. Otherwise it would be judged against everything else. `--Stauts`, `-stauts` and `--stauts=1` should all map to `--status`, and the message should quote the argument exactly as typed, including `=1`. When several arguments are bad, the first refusable one is reported.

Class-specific actions are the trickier part. Some service classes offer an action whose name collides with a query or with a near miss of one. `stats` is one edit from status. `reload` is a query word that a class may answer itself. So `unknown_form` needs an optional list of the class's action words. A new `is_class_action` check skips any argument that, with or without a leading `--`, names one of them, before the typo check runs. Callers that know the class should pass that list in. I still need to check where the entry calls `unknown_form`.

The existing test has to follow the new wording. Instead of looking for "write …" and "Nothing was done", it should check that each refusal starts with "unknown option " and ends with "; did you mean ACCEPTED?". The case lists also change: `-h` moves to the accepted rows, `-H` becomes the refused help spelling, and `--json` and a lone `--start` join the acceptable inputs.

A new test should pin the exact messages for a range of typos. It should cover a swap, a missing letter, an extra letter, a case change, a single dash, a trailing `=value`, the first-of-several rule and the bare word `status`. It should also cover the misses that must not be refused: a word three edits away, options near nothing, and bare typos. A third test should pass `reload` and `stats` as class actions and show that they pass in both bare and `--` forms, while `status` and `--stauts` are still refused.